When markup is dropped between two bytes that are each part of a broken UTF-8 character, the output joins them, and they can decode as one valid character. This happens with "\xDF<e>\xA9" and with a CDATA section ending just before a stray byte. Each broken character should stay its own replacement character, so the output should give two U+FFFD.

Today `separator(at)` returns an empty comment only when the text just before `at` could run on into what follows. That means an `&` within the last 40 bytes, or a `<` directly before `at`. Otherwise dropped markup becomes nothing. A lead byte like 0xDF and a continuation byte like 0xA9 then sit next to each other and read as one character, even though the input had two broken ones. The CDATA path has a second gap. The opening `<![CDATA[` goes through `separator`, but the closing `]]>` is always replaced with an empty string, so even a fixed `separator` would not cover that side.

My fix is to return the empty comment when the byte just before `at` is 0x80 or higher. That is cheaper than decoding UTF-8 and asking whether the neighbours would combine, and an unneeded empty comment costs nothing. I also pass the `]]>` removal through `separator(end)`. Tests should cover both the dropped element and the CDATA close, and check that each yields two replacement characters.